The helpers that share large row work across cores are named in terms of "parts": PartsShape, PartsFor, RunParts, RunRanges and SortInParts. That word clashes with the split fetch, which has its own notion of a part as a rowid slice read by one reader, so readers of that code confuse the two. The wanted outcome is that the concurrency helpers are named for what they do, running work on threads, so each caller reads plainly. No behaviour changes.

Today SplitFetch::Run asks PartsFor(max size_t) whether more than one core is available at all. It then asks PartsFor(seen->width()) whether the table's rowid span is worth splitting, and again to size the SameStateReads. After that it builds a vector of Part structs and hands them to RunParts. So in one function "parts" means two things: the count of threads the shared helper allows, and the fetch's own rowid slices. The fetch's Part, the parts vector and "the parts' read" are its own vocabulary, and I want to keep them. The helper's vocabulary is what needs to move.

I am renaming the header and its API rather than renaming the fetch's Part. The helper is used by RowOrder::sort and by tests, and "threads" describes exactly what it does: RunOnThreads runs work(k) on the calling thread and on threads of its own, and ThreadsFor gives the thread count for n items. Renaming in the fetch instead would leave the generic helper with the misleading name everywhere else.

In this file the work is mechanical. I swap the include for ParallelWork.h, replace the three PartsFor calls with ThreadsFor, and replace RunParts with RunOnThreads. The `< 2` checks and the early returns stay exactly as they are. Elsewhere the RowOrder sort, the header comment of SplitFetch (which cites ThreadsFor), the fixture that sets the shape with SetParallelShape({100, 4}), and the helper tests all follow. The shape's field `parts` becomes `threads`. No test needs new behaviour. The existing tests should still pin that each index runs once, that threaded sorting matches std::sort, and that ThreadsFor gives 1 below the minimum and when there are fewer items than threads.